The splash window shows only a drawn frame and the word "velmora" on black, when it should show its bitmap picture at (2, 2). The skin code already turns a DIB picture into a Qt image. The splash needs the same conversion, and it should exist in one place instead of being copied.

Today velmSkin::Refresh converts its CDIBImage source by hand. It builds a black QImage in Format_RGB32, wraps its bits in a top-down 32-bit DIBSurface with a negative height, and calls DrawPart. It then forces the fourth byte of every pixel opaque, because the blit leaves that byte as it found it. The splash frame now needs exactly this conversion for its own picture, which is loaded with LoadFromResource(IDB_SPLASH). Copying the loop would give two places to keep correct, so I am moving it into a shared helper in velmQtImage.h that takes a CDIBImage by const reference. Refresh will then just assign its result.

Refresh keeps its early return for a null source or null bits. The zero-size check moves into the helper, which should hand back a null QImage in that case. That matters because the splash tests isNull() both to decide whether to draw and in HasPicture. A test should pin down that a converted image is fully opaque, keeps the source pixels, and comes back null for a zero-size picture.